The same small routines are copied in several places: the loop that writes every byte to a file descriptor while retrying interrupted writes, the rule for how an INI value finally settles after repeated save-and-open rounds, and the count of design objects in a report. Each copy can drift from the others. The platform layer should own one version of each, and every caller should use it, with no change in behaviour.

Today `WriteRegularFile` has its own write loop: it retries on `EINTR` and stops on a negative or zero count. The atomic-replace code has `WriteAll` with the same rules, but it sits in an anonymous namespace. I'll make `WriteAll` public, declare it beside `ReplaceFileContents`, and have `WriteRegularFile` chain it after `fstat`, `S_ISREG` and `ftruncate`. Failure still leads to `close`, and the result still combines both outcomes. The designer's `AsFilesHoldIt` and a test's `Peeled` each trim spaces and tabs and strip one pair of quotes until nothing changes. The design-object counter is also copied into two test helpers, so it belongs in the designer next to `HoldsDesignObjects`.

For the INI rule, I'd rather build on the ini file's own `Trim` and `Unquote` and repeat until a fixed point than copy the old loop again. That way the rule follows whatever the reader actually strips. I still need to check that `Trim` covers the same blanks as " \t", and how `Unquote` treats a lone `"`. A test should show that `""x""` settles to `x`, that all-blank input gives an empty string, and that a single quote character is handled the same as before.